Today the per-entry match marks that MatchFileNames returns are plain bytes, 1 when the other list holds the name and 0 when it does not. Every caller compares against bare 0s and 1s: the result grouping, the window's text builder, the command-line writer and the tests. Nothing stops someone from swapping the two values or passing a stray number, and a call such as copyWhere(..., 1, ...) does not say what it means. The marks should be a named yes/no that reads clearly at each call site and that the compiler checks.

Right now NameMatches holds two std::vector<std::uint8_t>. MatchFileNames fills inList2 with 0 and sets an entry to 1 when index.findEach reports a hit. inList1 is built by OR-ing the two per-half byte vectors, matched[0] and matched[1], at each entry's key. copyWhere and the callers outside this file take a wanted byte and compare against it. The numbers carry the meaning, and the meaning lives only in comments.

I'll add a scoped enum next to NameMatches, Matched, with underlying type std::uint8_t and values No = 0 and Yes = 1. That keeps the same storage and layout while making the values typed. I'll keep the internal matched scratch vectors as bytes, because they are indexed by key and OR-ed together, which a scoped enum doesn't support without casts on both sides. The conversion then happens once, with a static_cast over the OR. That cast is sound only because each side is 0 or 1, so the result is also 0 or 1, which is exactly No or Yes. I'll say so in a comment. The alternative of std::vector<bool> or a plain bool would lose the byte layout and, for vector<bool>, ordinary element references.

copyWhere's signature changes to take the enum. Everything that reads the marks has to follow: the window's compareLists, the command-line write and allMatched, the benchmark-style matchers that build NameMatches by other routes (they need the same cast), and the ICU tests, which should now compare against Matched::Yes and Matched::No. Moving NameLines into core with a group struct goes along with this. A test should pin down that both directions of marks come out identical to before for a mix of matched and unmatched names.